Building the game list for a system reads the module's whole game index into memory before filtering it. With a name filter, most of those records are thrown away. Listing games should not need a full in-memory copy of every game record. Validation of damaged modules and the existing whole-index reading must keep working as they do now.

Today ReadGameIndex does everything at once. It finds the "index" block, opens the file, and checks that the start (offset times kGameRecordSize) and the length (aux times kGameRecordSize) fall inside the file. It then allocates a GameRecords of aux entries and reads all of it with ReadExactlyAt. AddSystemGames calls this and walks the records, so the whole index sits in memory while the list is built. I want the caller to visit records without owning that copy. So I split the locate-and-validate step out into LocateGameIndex. It returns the opened ReadOnlyFile, the byte start and the record count. The file is no longer const, so it can be moved into the returned span.

ReadGameIndex then becomes a thin wrapper. It keeps its exact behaviour: same bounds check, same IoError message, the same byte count read. A record-by-record iterator, probably ForEachGameRecord, can build on the same span, and AddSystemGames is switched to it. I still need to check how that iterator reads in chunks. I also need to check the name buffer sizing against kMaxNameLength. A test should cover an index whose end is past file size, which must still throw. It should also check that both read paths return identical records.